Importing bank statements freezes the window. When a large statement file is read, or test data is added, parsing the text, comparing lines with the table and the send journal, and preparing the rows all run on the GUI thread. The window stops painting and cannot be answered, sometimes for a long time, and the clerk has no way to give up. The import should keep the window responsive, show a busy indicator when it takes long, and let the clerk cancel it with İptal. A cancelled import must leave the table exactly as it was and say so on the status bar.

Today `importRows` works straight on `window.rowSet()` inside a `WaitCursor` block. It gathers the known payment keys, appends `rawText`, moves the rows of each file into `data.rows` while skipping known ones, and calls `RowJournal::restore`. When known lines are skipped it also runs `dropReceiverNumbers` and `holdSamePayments`. Last come `prepareRows` and `allocateCaratShares`. `importTexts` parses every text with `BatchTextParser` on the GUI thread before any of that starts. File reading already runs through `StatementParsing`, but from its `finished` signal onward everything is synchronous. That synchronous tail is the stall.

My plan is to collect the inputs and outputs into one value, an `ImportBatch`. It carries the texts and table flags to parse, the parsed files, a copy of the current rows, `samePayments`, `facesAsRead`, and the results: `already`, `alreadyDeleted`, the set of added keys and the status text for same payments. A free function `workImport` does all the work on that batch and never touches the window. `holdSamePayments` turns into a helper that takes the batch and the user instead of reading member state. The `KnownLines` enum becomes a `compare` flag on the batch, and `addTestData` sets it to false.

I considered having `importRows` mutate `data.rows` from a worker thread. I rejected it: the table would change under a live view, and cancelling halfway would leave partial rows behind. Working on a copy and swapping it in only when the work succeeds makes cancel free. It also means `rawText` is appended only on success, not at the start as it is now. `workAside` runs `workImport` through `QtConcurrent::run` and waits in a `QEventLoop` that quits on a `QFutureWatcher`. While it waits it holds `window.busyGuard()`, so the rows are not edited meanwhile, and a `ThreadStore` gives the worker its own config access. `uiHooks().startBusy` shows the dialog after `busyAfterMs`, and its İptal button sets a `ReadingStop`. `workImport` checks `isStopped` between stages and passes the stop flag into `prepareRows`, which until now received nullptr. After the loop I still call `waitForFinished`, because the lambda captures the batch and the stop flag by reference.

Reading files needs its own cancel. Right now the busy dialog appears only later, once `finishReading` has handed the rows on. I start a busy indicator with the reading itself, and its cancel leads to `cancelReading`. That callback is queued because the dialog is the signal's sender and must not be destroyed from inside its own signal. The shared teardown moves into `endReading`, which disconnects the `reading` object, deletes it later, and resets both the busy indicator and the hold. `cancelReading` returns early if reading has already ended, since the finished signal and the cancel can race.

Edge cases follow from this. A stop during parsing leaves the batch partial, but `workAside` then returns false and nothing is copied back. `added` is united only on success, so `testPayments` stays clean. The check on `window.config().initialized` still runs first. In other code, selecting many rows one at a time is slow, so `Sending` changes to select in ranges. The benchmark also needs to record a timed-out import as -1 instead of a false timing.

A test should import a large statement and check that the event loop keeps ticking within a small bound, for example with the stall meter. It should check that cancelling leaves `rows`, `rawText`, `samePayments` and `facesAsRead` unchanged and shows the cancelled message. It should also check that a re-import still counts the lines already there, and that test data always adds its lines.